The demo feed counts presses of each coupon's claim button only in total, plus how many were trusted. It cannot tell which buyer pressed. When several buyers use the same demo, we need to see each buyer's presses, trusted and not, per coupon. That view should appear in the feed page, in feed.json and in the clicks report, and the feed object should expose per-buyer counts. A click that names no buyer counts for the default buyer.

Right now the feed object keeps two parallel QHash<int,int> maps, clicks_ and trustedClicks_. recordClick bumps the first, and bumps the second when the query has trusted=true. The feed page state carries its own QHash of clicks as well. Nothing reads a buyer from the click request, so the buyer is simply lost. I could add a third nested hash keyed by buyer, but that would spread three maps that must stay in step across the feed, the JSON writers and the page state. Instead I'm moving all of this into one ClickCounts type. It records a click given coupon, buyer and trusted, and it answers totals, trusted totals, per-buyer counts and the buyer list in first-press order. FeedState then holds the same type. Behind the name ClickCounts, the feed's clickCount and trustedClickCount keep their signatures and gain overloads that take a buyer.

Edge cases matter here. An empty buyer name and ClickCounts::defaultBuyer() must count as the same buyer. The buyer query value is decoded fully. Buyer names appear in HTML, so they must be escaped. The template filler also has to stop doing sequential replaces, which could expand a {{key}} hidden inside a name. The feed page lists each buyer's presses only when more than one buyer pressed. Tests should cover:
- per-buyer and trusted totals
- empty name folding into the default buyer
- buyer order
- the new buyers fields in feed.json and the clicks report